When the main form's actions change the transfer state (creating a new group from the form, transferring to the filter, editing the default package), views that redraw while the command is running can still see the old state. Their status display then lags one step behind. Any view notified during such a command should already read the updated transfer state.

The test drives the form through NewGroupFromForm, TransferToFilter and EditDefaultPackage and checks transferState only afterwards, through e.State(). That only shows the final value is right, and says nothing about when it is set. If a command notifies views through the document before it assigns MainForm()->transferState, a view's OnUpdate reads the stale value. The likely cause is the order inside those commands: the update broadcast fires first and the state is assigned after it. The fix is to move each state assignment ahead of the notification in the command code. I will not add a second refresh, because views would still see one wrong state in between. The other call sites that set the state probably need the same check.

For the test, I register a small DocumentView on e.doc that records doc.MainForm()->transferState on every OnUpdate. After the new-group and transfer steps, the recorded sequence should be exactly kChangedSinceTransfer then kTransferred, with no stale entry first. After EditDefaultPackage, the last recorded value should be kNothingTransferred. An exact match also catches extra notifications that carry the old value. The view is a local object, so I remove it with RemoveView at the end of the test to avoid leaving a dangling pointer in the document.